The sources no longer match the project's formatter settings. Running the formatter over them rewraps long calls, ternaries, string concatenations and brace initialisers, and moves access specifiers such as public and private to the class's own indentation. Every later edit then carries a mix of real changes and unrelated reformatting, which makes reviews noisy. The code base should be brought in line with the formatter in one purely mechanical pass, without changing behaviour, so that running it again leaves the tree untouched and later changes show only what they really change.

In this file the code already does what it should. The drift is only in layout. The pair list in the loop in folderProblem is wrapped after its first element instead of after the colon. The Failure thrown inside asWindowsPath hangs its conditional message under the first argument instead of breaking before the question mark. The open call in startProgram runs past the line limit the formatter applies. The other files show the same drift: access specifiers indented two spaces inside the class, concatenated strings split where they would fit on one line, and arguments wrapped by hand.

The cause is simple. Code has been written and edited without running the formatter, or under older settings. I want one pass that rewrites layout and nothing else. I do not want to hand-edit each spot, because any hand formatting that differs from the tool's output is undone the next time someone runs it, and the churn comes back.

The awkward case is the pair of struct stat declarations with empty brace initialisers in openPartFile and removeStaleParts. The formatter splits those as "mine {" on one line and "}, named{};" on the next. It looks odd, but it is what the tool produces for that construct. I could rewrite them as separate declarations or change the initialisation so the tool lays them out more neatly. That would be a code change inside a formatting pass, though, and it touches the inode comparison that guards the part-file clean-up. I would rather keep this pass strictly mechanical and leave any reshaping of those declarations to a separate edit if someone wants it.

I have to check that nothing except whitespace and line breaks moves. The string pieces of the error messages, such as the backslash-in-folder text and the two-language message in main, must keep the same literals in the same order. The flag sets passed to open and openat must stay identical, and the conditions around flock, fstat, lstat and sameInode must keep their order. Adjacent string literals that the formatter only rejoins or splits still concatenate the same way. The test file gets the same treatment, including the Windows-1252 byte escapes, which must stay byte for byte.

No new behaviour needs testing. What matters is that the project still builds and the existing tests, including the settings-store tests touched here, pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which confirms the settings and the files now agree.